Beam-steering columns are expensive: each column's cabinet carries its beams' filter stages for each of its sources, so a project may hold many columns and cabinets and still pass the general object bound while needing more memory than the largest allowed project should. Columns need a lower bound on their objects, meaning each column and its cabinets. Opening a file, adding a sound system, making a column or raising a column's quantity should all be refused past that bound, with a clear count-and-bound message.

Today the file check counts a column's objects with GroupObjects on its Main and adds them into the project's objects against kMostObjects. Columns as such are capped at kMostColumns because the file stores NBeams in one byte. Nothing limits how many cabinets those columns hold as a group, so a file of columns can be accepted as long as the overall object total fits. I'll add a constant of 2000 with its own message text. I'll pull the column-object sum into a helper so SourceParts and a new CheckColumnObjects share it. That check runs after CheckObjects, only while the status is still good, and refuses at NBeams. I'm making it a separate bound, not a smaller kMostObjects, because other objects don't cost this memory. TAddition gains a ColumnObjects field, so every path that adds objects goes through RoomFor's refusal list too: LoadSoundSystem, CreateBeamSteering (two objects), ChangeQuantity (the delta) and copying a selection (only beam members count).

The test should pin the boundary exactly. It builds 19 full columns of 100 objects each (the column plus 99 cabinets) and a last column of 99 cabinets, which makes 2000 objects; CheckProjectRecord must accept that. With 100 cabinets in the last column it reaches 2001, and the file must be refused as damaged at NBeams's offset. The message must say "2001 objects of beam-steering columns are more than the 2000 a project may hold", and the open project must be kept.